Channel windows should show a nick list next to the conversation and an input line under it. Today a channel window is built just like a private window, with only a frame and a text view, so a channel has nowhere to list its users and no place to type. This holds in the Qt program and in the in-memory test double. Both should provide these controls for channel windows, and private windows should stay as they are.

The in-memory factory's template `make<Window>()` adds a `Controls` entry holding a frame and a rich text view. It then builds either window type from `(controls.frame, controls.view)` and stores it in `m_windows`. That shared construction stops working once `ChannelWindow` is built from a `ChannelWindow::Controls` bundle of frame, view, nick list and input while `PrivateWindow` keeps its two-argument constructor. I give the memory `Controls` struct a `MemoryListView nickList` and a `MemoryInputLine input`. Each create method builds its own window, and a `keep` template that takes a `unique_ptr` does the storing. Private windows leave the extra members unused. That costs a little memory, and it is simpler than keeping two control types. The Qt program is reshaped the same way: `keepConversationWindow` takes the content widget and a make callback.

The `Controls` reference taken from `emplace_back` must stay valid. Whether `m_controls` is a container that keeps references stable when it grows, such as a deque or list, still needs a check. A test should create a channel window through the memory factory and check that it uses its own nick list and input. It should also check that private windows still render into their own view.